The jungle stages 3-1 and 3-4 hang brush pictures along the top of the screen, drawn in front of everything. The painter that makes pictures at startup has no case for the brush, so it does not come out as a band of leaves, and whatever it does produce is not made for that use. The brush should be a small picture: dense leaves across its top, pointed tips hanging down, and fully clear below the tips. Then it covers only the top edge of the play field and never hides the player or the stage.

Today `paint_picture` tries the sheet painter, then the theatre painter, then a run of name checks: `bgCave3.png` goes to `paint_cave_with_opening`, `bgHills2.png` gets a wide backdrop canvas, and so on. There is no check for `bgBrush.png`, so it probably reaches whatever fallback comes after those checks. The archive test also treats every name starting with "bg" as a backdrop that must be at least 480 by 270. That fits the hills and caves, but it is wrong for a layer that hangs in front of the action. A screen-sized brush would cover the play field.

The layout sets what the picture has to be. Sixteen copies sit 64 px apart, starting at y -48 and -32, so the picture only needs to be twice that spacing wide. I'll make it 128 by 96 and keep the sizes as named constants beside the cave-opening ones, with a comment on how the stages place it. I'll add a `paint_brush` function rather than a parameter on the backdrop painter, because the brush is almost all transparency and shares nothing with the full-screen backdrops.

The drawing has three parts. A dark filled rectangle covers the top `BRUSH_BAND` rows (52). Then eight triangular tips go across the width, each 16 px wide. Each tip's base sits two rows inside the band, so no seam shows between band and tip. The tip ends at row 62, 70 or 78, cycling by `k % 3`, so the edge looks uneven rather than like a comb. A couple of light ellipses in the band above each tip suggest leaves.

Edge cases. From y -48 the shortest tip ends at screen row 14, and from -32 at row 30, so a little of every tip reaches the screen. The longest tip ends at row 78, which leaves the rows below it clear. This relies on `canvas_new` giving a clear canvas, which is probably already true, since the cave opening depends on transparency too. If the canvas cannot be made, the function returns null, the same as its neighbours.

The size test has to leave `bgBrush.png` out of the 480 by 270 rule, and a dedicated check should pin the brush down. Its size must be exactly 128 by 96. Row 20 must be opaque at x 0, 40, 64 and 127. The point (8, 58) must be opaque, since it lies inside the first tip, and that is what reaches onto the screen from y -48. Row 85 must be fully clear at x 0, 64 and 127. Those checks fix the shape the stages rely on without tying the test to the exact leaf colours.